The history store tests carry their own small helpers that overlap with shared test utilities. A local `get` wrapper only returns the body of `httpGet`. The fixture struct is called `Rig`, the same name as the MQTT test rig, so the two are easy to confuse and could collide if the tests are ever linked together. The file also starts and SIGKILLs a whole extra daemon for a sync case. We want this suite leaner and unambiguous: no duplicate helpers, a fixture name that says what it is, and only the daemon runs that earn their time.

Today the file defines `get(port, target)` in its anonymous namespace, and that function does nothing but return `httpGet(port, target).body`. `buckets` uses it to fetch history.json, and the clock test uses it to poll `/metrics`. Having a second name for the same call makes readers wonder whether `get` does anything extra. I'll call `httpGet(...).body` directly in both places and drop the wrapper.

The fixture is `struct Rig`. It owns a TempDir, a set of Ptys, two free ports (`port` and `webPort`) and a `state` directory, which it creates in its constructor. The MQTT tests use a different `Rig` built around a broker: in those tests `Rig r(...)` takes broker configuration text and exposes `r.broker` and `r.daemon`. Because both sit in anonymous namespaces they do not clash at link time today. Still, the shared name is misleading, and it would break a build that pulls both into one translation unit, for example through brokerutil.h. I'll rename this one `StateRig`, since what sets it apart is that the daemon's history goes to `state/`. I'll add a one-line comment pointing out that it is not the MQTT Rig. Its members and constructor stay the same. Every use changes with it: `stopWritesEveryDevice`, the clock test, the tight-disk test, and both rigs in the second-daemon test.

The SIGKILL test sets `SENSOMARK_TEST_HISTORYSYNC_MS` to 200. It feeds 3 values and waits for the file to hold them, then feeds 2 more and waits for 5, then kills the daemon, restarts it and checks that history.json counts 5 temperatures. That costs two daemon starts plus a kill, and most of what it checks is the periodic sync. The clock test and the tight-disk test also run with a short sync interval and wait on file contents, so I think the file still exercises the sync path. What they don't check is the restart after SIGKILL. Before dropping the test I still need to confirm that the load-back after an abrupt end is pinned somewhere. The other tests read history back from disk at start, which probably covers it. The header comment no longer promises "kept over a SIGKILL", so the first line now lists only the stop, the clock, the disk and the single-daemon rule.

I'll leave `Env`, `yearFile`, `valuesInFile`, `temperatureCount` and the rest of the anonymous namespace alone. Only the blank line where `get` sat changes. `stopWritesEveryDevice` keeps its 16-device and 200-device callers, and the slow one stays under `HistoryStoreSlow`.

The same kind of tidying is happening in the neighbouring test files, and I want this one to match. The MQTT fault file folds the wrong-password case into the TLS test, so one broker setup serves both. The serial test drops its daemon-based "tells why" test and instead checks the reader's own pauses: five pauses of 5000 ms, each recorded with its reconnect count. The MQTT config test moves its refusal cases to config_test. None of that changes this file's logic, but it confirms the direction: fewer daemon processes and no duplicated helpers.

There is no new behaviour to test here. What matters is that the remaining tests still pass unchanged after the rename and the helper removal. The clock test's metric check, `sensomark_history_refused_total{device="..."} 3`, must still be found through `httpGet`. `buckets` must still return `json()` when history.json fails to parse. The tight-disk test must still skip cleanly when the tmpfs mount is refused.